Several test fixtures each build their own scratch directory in the system temp folder, named with a prefix, the process id and the current test name, and clean it up by hand in TearDown. Some also carry their own copies of small read-whole-file and write-whole-file helpers. The settings tests are one of them. Fixtures should get a per-test scratch directory and these file helpers from one shared place, so each fixture stops repeating the code and the fixtures cannot drift apart.

Today the settings fixture defines its own ReadAll and WriteAll in an anonymous namespace. In SetUp it computes dir from fs::temp_directory_path(), the getpid() value and the current test name, then wipes and recreates it and derives ini as dir/"quillet.ini". TearDown calls fs::remove_all(dir). The document and command fixtures do almost the same with other prefixes, so the shared support header should provide the helpers and a scratch-folder object that creates a unique directory when constructed and deletes it when destroyed. The document fixture also restores owner permissions before removing its directory, because some tests make it unwritable. That step has to move into the shared cleanup, or those tests will leave folders behind.

With the folder as a member, I can initialise ini right beside it, provided the folder is declared first so it is built before ini is computed. The fixture keeps ini as a std::string because SettingsFileOverride is assigned from it in SetUp. TearDown then only resets the form and clears the override. The folder outlives that and removes the directory when the fixture is destroyed, after the form is gone. Pulling in test::ReadAll and test::WriteAll with using-declarations keeps the test bodies unchanged. The existing settings tests should pass as they are, and each test should still get its own clean directory.